Commands that take a bend program accept only a CSV file, or standard input via "-". Users who have the part as a STEP model have to turn it into a CSV some other way before they can check, mirror or run it. The commands should also accept a .step or .stp part directly as PROGRAM. Users need a way to say which solid in the file to use, as numbered by `ybc --list`, and to start the program from the other end of the tube.

Right now `AddProgramInput` registers a required PROGRAM path and a `--mirror` flag. `LoadProgram` always calls `ReadProgramFile(input.Path)` and then negates B through `MirrorProgram` when mirroring is asked for. To support STEP, I'll branch on the path: if `IsStepPath` says it is a STEP part, I read it with `ReadStepTube`, passing the chosen solid and the reverse choice. That returns a tube with its program and wall. I copy the wall into the program and hand the program on. Everything else still goes to `ReadProgramFile`. I'll put the branch in a small file-local helper so that `LoadProgram` keeps its mirror step in one place and mirroring applies the same way to both sources. The two new options go in their own `AddStepPartOptions` function, called from `AddProgramInput`. That lets a command that builds its own input still attach them. `ProgramInput` needs `Solid` and `Reverse` fields, which I add in the header.

Edge case: `--solid` or `--reverse` given with a CSV or stdin input. I don't want to ignore them silently. In that case I return a `FileError` naming the input through `ShownName`, with the message "--solid and --reverse are for a STEP part (.step, .stp)". A failed STEP read passes its failure through unchanged. Tests should cover these cases: a STEP path loads and carries the wall; `--mirror` still negates B for a STEP input; `--reverse` changes the order; and each of the two options is rejected on a CSV path.